From the command line, velloran can only print the colour scheme as a `<body>` tag or write it into pages. Pages that style themselves with CSS have no way to get the same scheme. Please add `--css`, which prints the scheme as a stylesheet on standard output. It should honour `--lower-hex` the way `--tag` does.

RunCommandLine answers Help and Version early and lets Tag and Export fall through. It then builds the body tag from the resolved scheme, printing it for Tag and writing it into pages for Export. A stylesheet command fits beside Tag. It needs no pages, resolves the scheme the same way, and prints to `streams.out`. So I add a Css case to the early switch and branch on it after the scheme is known. The branch calls BuildBodyCss with the same hex-case rule as the tag, `firstStart.hexUpper && !arguments.lowerHex`. It returns kExitAllWritten only if the stream is still good.

The generator should add the final newline itself. An empty scheme should print nothing at all, since the default scheme needs no rule. The argument checks have to change too. `--css` takes no pages and no `--quiet`, and it rejects `--upper-tags` because a stylesheet has no tag. The usage text needs a line for `--css`. Tests should pin down the exact CSS for a scheme read from a page with `--lower-hex`, the empty output for the default scheme, and the rejection messages.